Several report sources and tests have lines longer than the project's column limit, and the include order in one test file is wrong. Running the formatter over them produces churn in unrelated changes. The code should conform to the formatting rules without changing any behavior.

In the report test fixture header, the command string built in `schemaComplaint` runs past the column limit, and the `packageOf` wrapper sits on one line. The same pattern shows up across the spreadsheet cell code and its tests: long parameter lists, long string concatenations, one-line loops and throws, and an aggregate table. One test also includes `report_fixture.h` after the `reports/` headers, which breaks alphabetical include ordering. I want each of these to look the way the formatter would produce it, so that later changes only show real edits.

This is a formatting-only change. In `schemaComplaint` I only move the split point of the concatenation, so the xmllint command keeps exactly the same quoting and redirection. `packageOf` still just calls `Package::fromFile`. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences on these files.